When the arrows are animating over a cube that is not moving, every timer tick redraws the whole scene and swaps the buffers, even though only the small areas around the arrows change. That wastes GPU and X server work on each frame of what is mostly an idle screen. Where the window system allows it, the Qt window should redraw and present only the parts the arrows leave and reach. The picture must look exactly as it would with whole frames. An expose or resize must still show the complete window, and the behaviour on other systems must not change.

At the moment TTornelo::FormPaint makes the context current, reads the client size, calls PaintFrame and then always calls swapBuffers. A swap leaves the back buffer undefined, so the next frame has to be drawn from scratch every time. The shared frame code now provides a route that only redraws where the arrows change. PaintFrame takes a BackBufferUse, which says whether the buffer can be kept and whether it still holds the last frame. It returns a FrameShown, which says whether it kept the buffer and which rectangles it redrew. The window side has to supply the first and act on the second.

What I need is a way to present without a swap. On X that means copying a part of the back buffer to the window, and TSubBufferCopy does this where the extension exists. I look it up in CreateRenderContext once the context exists and clear it in ReleaseRenderContext. I also need BackBufferKept. It is true after a copy and false after a swap, on context creation and on release. If PaintFrame does not keep the buffer, I swap the same way as now. If it keeps it but draws the whole frame, I copy the full window. If it is partial, I could copy each rectangle on its own. Each copy waits for the X server, though, and there can be up to MaxArrowChangeRects of them. So I copy one bounding rectangle around all of them. Everything inside that rectangle already holds this frame, because the regions outside the redrawn rectangles were left as they were, so the larger copy shows nothing wrong. A partial frame with Count zero has nothing new to show and copies nothing. The lower bounds start at the window extent and shrink, the upper ones start at zero and grow; std::min and std::max need <algorithm>.

exposeEvent and resizeEvent now call FormPaint(true). A resized window has new buffers, and an exposed window has to be drawn whole, so "whole" resets BackBufferKept before PaintFrame is called. The timer path keeps the default of false. ReportFrameShown still runs on every path, and FormPaint returns the FrameShown so tests can count how many frames were partial. The header also needs CopiesBackBuffer so that tests can skip on systems without the copy.

The test has to pin down correctness against whole frames. It stops the timer, shows the arrows on a layer and steps the phase. Halfway through it turns the ring the other way. Every few ticks it grabs the window, then paints a whole frame, and the two images must be equal. Most of the ticks should have been partial, so that the fast path is actually exercised. Any system without the copy skips the test.